Reading the catalogue for the book tree goes through per-row callbacks for each ordering (title, author, category). Callers must gather rows themselves and handle a separate status. Reading each ordering should instead return its complete listing as a single result, ready for the tree and easy for tests to check.

Right now Catalogue exposes forEachBookByTitle, forEachBookByAuthor and forEachBookByCategory. Each runs one of the reference statements and hands every row to a std::function, then returns a Status. Every caller, including the tree builders, the tests and the timing tool, has to pass a lambda for the rows and check the status separately. The author callback also has to carry both author and first name on each row. I want each ordering to come back as one value holding the ids, sort titles, row order and named runs (the authors or categories). I'll return Result<BookListing> from booksByTitle, booksByAuthor and booksByCategory. The SQL reading moves behind readBooksBy* helpers that take the database, so the header includes booklisting.h and drops <functional>.

The main window probably needs one shared showListing that turns a listing plus a run-to-label function into tree nodes. Test helpers should flatten a listing into rows tagged with their run name, or into the titles alone. When the read fails, they should report a single "failed:" row. Tests should pin title order, author order by trimmed names, and case-distinct categories staying apart. The timing tool then only checks whether each read succeeded.